Clearing the settings pages leaves the network page with no Wi-Fi channels selected for "Auto Find" and an empty destination port. If that setup is sent, the radio searches no channel and is never heard from again. A cleared page should show the program's configured defaults. A setup using Auto Find with no channel selected should be refused, and the user should be pointed at the channel choice.

Today `ClearSettingsPages` calls only `ClearPage` on every page, so the network page's channel mask ends up at zero and the port field ends up blank. Validation checks the SSID and then goes straight to the security checks. Nothing stops a setup with Channel 0 (Auto Find) and an empty mask. I'll give `TNetworkPage` a `ShowDefaults(channelMask, destinationPort)` that reuses `SetChannelMask` and fills the port edit. The main window calls it after clearing, using the settings' "ChannelMask" and "DefaultPort", and sets the CCX page's mask the same way. This keeps the settings lookup out of the page. I'm not pushing defaults into `ClearPage` itself.

Validation gains a `ChannelMask` field and fails with "Must select a Channel(s)!" only when Channel is 0 and the mask has none of channels 1–13 set. A fixed channel needs no mask. `FocusField` maps the field to the Auto Find button and the tab lookup maps it to the network tab. A separate `FocusChannelList` lets callers focus the channel combo when the radio rejects a choice. Tests should cover an empty mask with Auto Find failing, a nonzero mask passing, and a fixed channel passing with a zero mask.